Saving a setting to a shared qOne.ini, kept in the program's folder for every user of a workstation's group, goes wrong in two ways. When one member saves, the file comes back owned by that member, so the next user of the group may lose access to it. When the folder is one only root may write in but the file is group-writable, the save fails outright. A save should keep the file's owner, group and mode. Where the file cannot be replaced whole, it should be written over in place, except for files that must never be seen half-written.

Today replaceFile opens a QSaveFile on the path, writes the bytes, cancels on a short write or failed flush, and otherwise renames the new file over the old one. The rename is what keeps readers from seeing a half-written file, but it has two costs. The file is a new one made by the writer, so on Unix it belongs to the writer and not to the old owner and group. And when the folder allows no new file, the open fails and replaceFile simply returns false, even though the user has every right to write the file itself.

I keep the whole-file replacement as the normal path and add two things to it. First, after the QSaveFile opens, I stat the old file and use fchown and then fchmod on the new file's handle to give it the old uid, gid and mode bits under 07777. The mode has to come after the owner, because changing the owner clears the set-user and set-group bits. A file that does not exist yet (stat fails with ENOENT) has nothing to keep. Only root or the owner can hand a file to another owner, so for an ordinary member fchown fails. Second, in that case, or when the QSaveFile cannot even open, I fall back to writing in place: the existing file is opened with Truncate and ExistingOnly, written, flushed and fsynced on Unix. The fallback applies only when the path is a regular file. A write that fails partway, or a power cut, can leave that file short, so the fallback has to be something a caller can opt out of.

That is why replaceFile takes an InPlace argument that defaults to WhenNeeded. With Never, a failed open still returns false, and a failed chown still goes ahead with the rename, under the writer's owner. I need to update the header comment to match, and then look through the callers. The journal, which is read without a lock, probably wants Never. On Windows the new file just takes the folder's permissions.

The test should cover a shared qOne.ini written through WriteIniValue by root, by the owner, and by group members under different folder and file modes. For each case it should check whether the value was saved, that uid, gid and mode are unchanged, whether the inode changed (replaced whole) or not (written in place), and that no stray temporary file is left in the folder.